StatCrane's command line builds only on POSIX systems. Terminal width comes from a Unix ioctl, and `--open` forks and runs xdg-open. The tool should also build and run on Windows. Progress bars there should size to the console, and `--open` should still work.

`TerminalWidth(int fd)` includes `<sys/ioctl.h>` and `<unistd.h>` and asks `ioctl(TIOCGWINSZ)` for the column count. If that fails it falls back to the COLUMNS environment variable. None of this compiles on Windows. The only caller, in the command-line code, always passes `STDERR_FILENO`, so the descriptor parameter is needless POSIX leakage. I'll drop it and have the function ask a platform console helper for the column count of standard error. The COLUMNS fallback stays, and the default of 80 probably does too. A helper that returns zero or less when there is no terminal keeps the fallback chain unchanged. The header comment and the lambda in `RunCommand` need updating to match.

The same cleanup spreads into the command-line file. The xdg-open lookup and the fork/exec move behind a desktop helper that returns a problem string. Reading arguments, opening standard error and the isatty check also move behind platform helpers. CLI11 gets `allow_windows_style_options(false)` so that "/path" arguments are not read as options. A test should pin down that a non-terminal stderr with COLUMNS set still returns that value.